The gauge simulator can only act as a gauge on a pseudo-terminal registered as a COM port. The program also talks to infrared gauges, and there is no way to exercise that path without real hardware. The simulator should be able to appear as an infrared gauge in the emulated infrared layer's air, offering IrCOMM. The user should be able to choose the air folder, the device id as 8 hex digits, and the nickname. On start it should print the device's address, and when it ends it should leave the air.

Today ParseSimOptions knows only about COM-port setups: where the gauge's data comes from, pacing, KTX spoiling and the config folder. SimOptions has no notion of a transport other than the pseudo-terminal. I plan to give SimOptions an `irda` switch, an `irdaDir` (empty means $DABRIX_IRDA_DIR), an optional `irdaId` (unset means a random free one), and an `irdaName` defaulting to "Lakmo 3". The parser then needs `--irda`, `--irda-dir`, `--irda-id` and `--irda-name`, and the usage text needs a section for them. The alternative is a separate tool, but that would duplicate the generators and logging, and the simulator already hides the transport behind Open and Run.

Validation is where mistakes slip in, so the tests should pin it down. The id must be exactly 8 hex digits, with mixed case accepted: "1a2B3c4D" gives 0x1A2B3C4Du. Seven digits, a "0x" prefix and a non-hex character like "G" are all rejected. The nickname may be at most 22 bytes, so a 23-byte name fails. `--irda-dir` without a value fails. The detail options only make sense with `--irda`, so I track whether any were given and reject them if `--irda` is absent, for example `--irda-id` on its own.

In the option tests I check a full infrared command line and the defaults: irda off, no id, and the name "Lakmo 3". The wrong-command-line table gains those rejected cases. Probably other tests will cover the simulator against a hand-made air folder, and the program test will check that the help mentions `--irda` and `--irda-id`.